The compare pair report is written by several threads at once. Multi-line sections can get other threads' lines mixed into them. This happens with row value dumps, agent information, the summaries of the initial compare and confirm-out-of-sync steps, the job totals, and the banner, run parameters, profile and overrides. Each such section should come out contiguous, so the report stays readable and can be parsed.

Today each writer calls printf on the report once per line. The report is a ReportThreaded shared between threads, so probably only single printf calls are serialized, and another thread's output can land between two lines of, say, writeAgentInfo or writeConfirmOOSSummary. I want a scoped guard, PairReportBlock, built on the report and held for the whole writer, so everything printed in that scope comes out as one unit. I'm choosing this over having each writer build one big string and print it once because writers like writeRowValues and the summaries are long chains of formatted printf calls. A guard keeps them as they are.

The caller side matters too. Callers such as InitialCompareMerge and COOSImp print a header line ("Mismatched row (missing ...)", "Row in flight ...", "Row now in sync ...") and then call writeRowValues. That pair has to stay together, so the caller opens its own block around both. writeRowValues then opens a nested block, which means the guard must be re-entrant on the same thread, probably a recursive lock or a depth count. Otherwise it deadlocks. In writeConfirmOOSSummary I place the guard after the elapsed-time arithmetic, just before the first printf. Header comments on the report interfaces should state the rule. A test should run several threads that each print header-plus-rows and summaries concurrently. It should check that every block appears contiguous and that nested blocks don't hang.